Users with the Viewer role must not reach pages that change something or that are meant for administrators. Today that depends on each handler remembering to check, and nothing proves the rule holds for every route. The router should refuse such a request, with a 403 reply that mentions Viewer, before the handler runs. An administrator, and a Viewer on any other route, should get the handler as before. A page added later should be covered just by how its route is declared. The behaviour needs tests that would fail if it regressed.

A request already carries `UserRole` on its `RequestContext`, and routes can say through their `changes` and `forAdministrators` predicates whether they alter data or are for administrators. I want the route table to be the one place this is decided, so the router checks those predicates against the role before dispatching. Per-handler checks would be easy to forget on a new page. With the router checking the flags, a route declared correctly is protected without further work.

The test needs a module whose route table I build myself. I use the offline `TLSDM` constructor with a builder lambda that returns a `RouteTable` holding one route, "/thing.html". That route's handler records that it ran and sets a body. The table's `gate` stands in for a session: it reads a "Role" cookie and sets `UserRole` to Viewer or Administrator, then lets the request through. This lets the role vary per request without real sign-in. The flags are set to predicates that always return true when a case asks for them.

A parameterised suite keeps the cases readable. A Viewer with neither flag gets the handler. A Viewer with `changes`, with `forAdministrators`, or with both is refused. An administrator on a changing route or an administrators' route gets the handler. Each case pins three things. The handler ran exactly when expected. The status is 200 or 403 to match. A refusal's body contains "Viewer", so the reply explains itself rather than being a bare error.

Outside this test, the router has to set `ctx.Routes` when it dispatches, so that `FinishPage` can ask the same table which links and forms on a Viewer's page to drop. `DeferredBuild` also has to carry the role and routes, but not the session, because the session may end while the page is built. The user form gains a Viewer box. The user pages then have to guard against making the last enabled Administrator a Viewer. Those parts probably want their own tests, kept apart from this routing suite.